The configuration files and registry stores hold saved passwords, but today they are written with the process's usual mode. Under a typical 022 mask they come out readable by every local account, and so do the registry folders. A file that already has a wide mode, as older versions left it, also keeps that mode when it is rewritten. These files and any folders created for them should be readable by their owner alone. That should hold whether a file is new or replaces an existing one, and across the shared configuration file, exports in either format, and the registry stores.

Right now `EnsurePrivateDir` only narrows the last folder. It calls `QDir().mkpath` on the parent, which leaves any missing ancestors at the umask default, and then uses a raw `::mkdir` with `S_IRWXU` for the leaf. The registry's `Modify` just calls `QDir().mkpath(RegistryDir())` and writes through a bare `QSaveFile`. The XML and binary object stores each open their own `QSaveFile` in `Close`. None of these writers sets a mode. There is also a less obvious problem. `QSaveFile` gives its temporary file the permissions of the file it replaces, so an old 0644 store stays 0644 after every rewrite.

I want two shared helpers in the platform folders code so that every writer does the same thing. The first is `MakePrivatePath`. It walks up to the first folder that exists and creates each missing level owner-only using `QDir::mkdir` with explicit permissions, instead of `mkpath` followed by a fix-up of the last level. It has to stop at the root, where the parent equals the folder itself. It also has to accept the case where another process creates a level in between, so a failed `mkdir` followed by `isDir` still counts as success. Folders that already exist are left alone. The second is `SavePrivateFile`. It opens the `QSaveFile`, calls `setPermissions` to owner read/write before writing, checks that the full length was written, commits, and reports `errorString` through an optional out parameter. Narrowing before the rename is what fixes the replaced-file case. `RuntimeDir`, `Registry` `Modify` and both object store `Close` methods switch to these helpers. The stores used to accept any non-negative write count and now need the exact size.

The tests run under a 022 mask and check the modes. Every folder created on the registry path must be 0700 and the store must be 0600. A store forced to 0644 must come back as 0600 after a rewrite, with its data kept. Saved XML and binary files, both new and replacing 0644 files, must be 0600 and still load the password. The runtime directory and the missing folder above it must be 0700. `PermissionBits` moves into the shared test support, next to a scoped umask helper.